Once the PNG row reader has raised an error, nothing defines what its next call does. The documentation only says the reader may then be destroyed. A caller that catches the error and calls ReadRow, ReadImage or Finish again could get more rows, a quiet success, or some other error, read from a stream left halfway. The wanted behaviour is that a failure is final: every later call of ReadRow, ReadImage or Finish raises that same error again, with the same type and message, and reads nothing more. This should hold whether the fault was in the rows, at the end of the data, or in an interlaced image.

Today TPngRowReader::ReadRow hands the call straight to fData->NextRow, and ReadImage calls fData->DecodeIntoStore. Finish returns early when fFinished is set and otherwise calls fData->End and then ReadChunksUpTo(true). None of them remembers that an earlier step failed. So after a damaged zlib stream or a bad CRC, a second call goes on decoding or reading chunks from wherever the stream stopped. What it returns then is arbitrary. The header comment covers this by forbidding any further use, and callers who catch and retry, or who call Finish in cleanup, can easily miss that.

I want the failure to be sticky and faithful. A plain flag that raises some generic error later would lose the exception's type and message, which callers may switch on. So I keep the first exception as a std::exception_ptr in a new member. I wrap each step in a small Step template that rethrows the stored exception first if there is one. Otherwise it runs the step, and if the step throws, it records std::current_exception() before rethrowing. ReadRow and ReadImage go through it, and Finish probably should too. Because the rethrow comes first, nothing more is read after a failure.

The interlaced check in ReadRow stays outside Step. Calling ReadRow on an interlaced image is a misuse that raises std::logic_error, not a reading failure, so it should not become the stored error. The header comment has to change to state the new guarantee, and it needs <exception>.

The test should cover each place an error can arise. One case is a zlib checksum corrupted in the last byte of the stream. Another is a wrong CRC on the last IDAT, which the rows pass and only Finish meets. The third is an interlaced image with damaged data, read through ReadImage. For each case I run the reading until it raises and record the typeid name plus what(). Then I check that ReadRow (non-interlaced only), ReadImage and Finish each raise an identical error. Finish gets called twice, so repeated calls stay failed too. The test also asserts that the damage is noticed at all, so a case that accidentally succeeds cannot pass.